An alternative editor path found during the program-defaults search can be taken into a setting even though the settings file gives back at most 259 characters. Such a path then reads back cut short. Paths longer than that should be skipped, and the search should go on to the next candidate.

Today `TakeWhole` rejects a candidate only when it is empty or when its size is at least `PROGRAM_SETTING_SIZE`, which is the in-memory buffer bound. The limit that matters is different: the settings file gives back at most 259 characters. A candidate can fit the buffer but be longer than that, and then it is stored but does not come back whole. If it gets past `TakeWhole`, `FillProgramDefaults` stops looking for editors and keeps a path that will later be truncated.

I am making `TakeWhole` compare against a named limit of 259 characters and reject anything longer. I leave `CopyBounded` in place as the buffer guard. I am not shrinking `PROGRAM_SETTING_SIZE`, because the buffer is probably sized for other uses too.

The header comment on `FillProgramDefaults` needs the same wording so the promise matches. Tests should pin down that a 259-character path is taken and a 260-character one is skipped, with the search moving on to the next alternative. An empty candidate should still be refused.